The test that checks upstream traffic goes through the previous GNOME manual proxy uses a made-up host under the .test name. That name can depend on the local resolver. It should use a reserved name that can never resolve, so the test only passes if the chain proxy really forwards the request.

Right now thePreviousManualProxyCarriesUpstreamTrafficWhileApplied points the GNOME HTTP proxy at a TestForwardProxy on 127.0.0.1, starts the vm, and sends a request for origin.chain.test on the TestOrigin port through the active listen port. It expects status 200 and the body "through the chain". The idea is that only the chain proxy knows how to reach that host. But .test is only reserved for testing. A developer machine or CI resolver could answer for it, so a direct connection might work, and then the test passes without ever showing that traffic went through the previous proxy.

RFC 2606 reserves .invalid to never resolve, so I'm switching both the comment and the URL to origin.chain.invalid. I also need to check that TestForwardProxy matches on the chain suffix and not on the full .test name. If it does, it has to accept .invalid too, or the request will fail. The assertions stay the same.